The controller class that runs the program has grown to own nearly everything itself. It keeps the mappings' chains and their metering bookkeeping, the input device choice and its failures, the incoming listener and its dropped-datagram reports, the peak and clip figures, and the tempo clock with its beat tracker. All of that state sits as private members that any method can touch, so changes in one area risk breaking another. I want each concern to stand on its own, with the controller only starting the parts, wiring them together and answering for them. Its public behaviour and accessors must stay the same.

Today the controller holds the state of every concern directly. That means chains_, leavingChains_, takingMappings_ and holdingMetering_ for the mappings; inputChoice_, inputFailure_ and audioDevices_ for the input; zandorexListener_ with ticksSinceDropReport_, droppedSeen_ and quietDropReports_ for the listener; peakHold_ for the capture figures; and tempoClock_, tempoTap_, beatTracker_, trackerToken_ and tapIgnoredLogged_ for the tempo. The private methods that act on this state are all members of the same class. The tempo code already lives in its own source file, but it is still written as KestranoController methods, so it can reach the mapping chains and the input state as easily as its own.

The code itself suggests one option: go on splitting the implementation into more files of the same class. That only moves text around. The members stay shared, and nothing stops the tempo code from leaning on the chains or the input state. I would rather give each concern its own object. Each object holds its own state and takes references to what it needs, such as the settings, the main loop, the capture, the destination and the status. It reports back through small hook structs, one for "a message was sent" and one for "the status changed". The tempo file becomes a class of its own, and its calls to statusChanged() become hooks_.changed().

The controller's remaining role is wiring. audioDevices(), inputChoice() and zandorexListener() forward to the parts. In the held-sent handler, tempo messages are recognised by the tempo part and everything else is handed to the mappings part with the slot. Per-chain accounting therefore leaves the controller, and valueSent(message, chain) narrows to a plain messageSent(message) for the status and the monitor. In awakeFromNib, the parts are started in the order the old code used: take the mappings, take the tempo mode, the presets, then the input. The listener gets the delegate once fromZandorex_ exists. The preset switch keeps its old shape. It holds metering before switching, then releases it with whether the preset was taken, and the release applies the metering and drops the leaving chains. The old code applied metering only when awake_ was also true; that check still needs a home, probably inside the mappings part.

Ordering is the delicate edge. Members are constructed in declaration order, so the parts must come after settings_, destination_, remote_, status_ and the clock they take. The constructor dereferences session_, so that has to be populated before the parts are built, which I need to confirm. The old comment said the first chain hears of its settings before the controller does. With the mappings part declared after the destination and remote control, its first chain keeps hearing of settings after those two and before the controller, and I record that beside the member. The controller's settingChanged probably has to forward each key to the parts in that same order, behind the existing awake_ gate.

Other files move with this. The tempo source becomes its own unit. The input, listener, capture-figure and mapping code is lifted out of the controller's files into their own. The preset switch calls the mappings part, and the includes follow the new homes. PeakHold, InputChoice, MappingChain, BeatTracker and TempoClock drop out of this header.

Tests should show that nothing outward changed. The accessors must return the same data. A held tempo message must be counted once, and a held mapping message only for the chain whose slot matches. A removed mapping's held turn must be ignored. A preset switch must give the capture its new meters and gates once, at the end. Chains must keep their state when a mapping stays. The first chain must see a setting before the controller reacts to it.